Controller sticks do nothing in the GUI. The only raw events are keys, cursor motion and mouse buttons, so analog stick movement never reaches the interface. There is also a modifier problem: if Shift is released in the same frame as a letter is pressed, the letter can come through unshifted. The GUI should receive stick positions, and keys should use the modifiers that were held when each key went down.

Today `Update` polls the keyboard and then pushes a `CursorMotion` event if the cursor moved. `RawInputEvent` only has types for keys, cursor motion and button up and down, so there is nowhere to carry stick data. I'm adding an `AnalogMotion` type plus a stick id and two float axes, each running from -1 to 1 with 0 as centre. In `Update`, right after `Poll`, I compare the keyboard's current and previous stick readings and queue one event per stick whose X or Y changed. That keeps the queue quiet while a stick is at rest. Stick events go in before the cursor-motion event, so the ordering within a frame is predictable.

For modifiers, `KeyDown(int, char)` works out control, alt and shift from `KeyHeld` when it runs. That reflects the state after polling, not the state at the moment of the press. So a shift released within the same frame is lost for the letter typed under it. I'm splitting out a `KeyDown` that takes the modifiers explicitly. Listener callbacks will go through `KeyboardKeyDown`, which uses the keyboard's `CurrentPress` when it is available and otherwise falls back to the old held-key lookup. Keyboard needs to gain `CurrentPress`, `CurrentSticks` and `PreviousSticks`. Tests should check that a resting stick queues nothing, that only the stick that moved produces an event, and that shift is applied only to the letter pressed while it was down.